The listing generator used for benchmarks always prints 2500 array rows between the budgets of two time steps. That means every synthetic flow listing has the same low budget density. Real listings from long runs on small grids carry budgets far more often, and we have no way to benchmark that case. There is also no synthetic listing with a stream-flow table around the budgets, so the stream package output is not exercised. I want the density set from the command line, with the old default kept, and a stream listing kind. Together these let the benchmarks and reader tests cover realistic dense and stream-package listings.

Right now the generator takes exactly three arguments: a kind (aquilex, mt3d or pelix), an output file and a size in megabytes. It loops over time steps until the written size reaches the target. Each step prints an array of 2500 rows before the budget blocks, and that constant is the only thing setting how far apart budgets sit. A dense listing therefore needs a different row count, and there is nowhere to pass one in.

I'll accept an optional fourth argument for the array rows. Its default is 2500, so existing invocations and the inputs they produce stay the same. All three current kinds use this value instead of the literal. I'd rather have one knob on the existing kinds than a separate "dense" kind. It keeps the benchmark's generation instructions to one extra line, running aquilex into aquilex_dense.lst at 1024 MB with 1000 rows. The header comment should give the approximate densities, about 13,000 budgets per GB at 2500 rows and about 26,000 at 1000, so the choice of row count makes sense to a reader. The argument is parsed with atoi. A zero or garbage value just produces an empty array, which is harmless for a benchmark tool, so I won't add validation.

The new "streams" kind adds a stream package flow table. Each reach is one fixed-column line giving layer, row, column, segment, reach, flow into the reach, flow into the aquifer and flow out. The numbers are right-aligned in the column ranges the readers cut: 37-46, 47-56, 65-73, 79-87 and 96-104. I build each line in a blank buffer of 128 bytes with a small right-aligning put helper and append the first 104 bytes. That leaves no trailing junk and lines up with the widest column.

With 500 reaches, segment and reach come from r/25 and r%25. The flows into and out of the reach vary with both reach and step, so repeated steps don't produce identical text. The table ends with the "1" page-feed line. Streams gets the same AQUILEX-2005 header as aquilex, prints the array with the configured rows, then the table, then the whole-model budget and time summary. It stops after 365 steps even if the size target is not reached. A year of daily steps is the realistic case here, and a cap keeps the file bounded whatever megabytes are asked for.

Elsewhere the reader's block filter now records which block markers it saw, including ones that start inside a block already being copied. There is a test where a lake budget follows the whole-model budget inside the same copied region. The filtered copy can be asked whether it holds a marker. A stream listing gives a larger input for that path than the small test, though whether a benchmark reads it still needs a look. The benchmark file gains the dense read and the whole batch-command run, and its generation comment must list the dense input.

To test, I'd check three things. The default output with three arguments matches the old layout. A smaller row count yields proportionally more budgets per size. The streams file ends after step 365 with every reach line at 104 characters, so the cut columns parse as numbers.